After the menu panel loses the focus it stays open while a drop may still arrive, which is right. But when files are then dropped on it, it does not close. The files go to the application and the application's window comes forward, yet the panel stays on top of it until the pointer happens to move outside. The panel should give way as soon as the drop is delivered. This must also hold when a drag leaves the panel and comes back before it is released.

Once the panel has resigned key, it stays open while something could still be dropped on it: a drag is over it, a button is held, or the pointer is inside. It closes once none of these is true. In the current test, the drop case delivers the files, releases the button, and still needs the pointer to move outside before the panel closes. The drop clears the reasons to wait, but the pointer is still over the panel at that moment, so the pointer condition keeps it open. The only check that the drop did anything is one loose assertion at the end, that the application received some call.

I want the drop to close the panel directly, right after the files are handed on. The application's hideFilesAfterUnlock brings its window forward, and a panel left over that window is in the way. I could instead keep relying on the outside-pointer check, but that is the very condition that stays false during a drop. A drag that leaves and re-enters needs care. The leave must not start a close that wins over the later drop, and the re-enter must put the panel back into waiting, so the drop still both delivers the files and closes it.

In the table-driven test, the drop becomes the closing action of the "dropped on the panel" case. I am adding a case for a drag that leaves the panel and comes back before dropping. The drop helper should check, for every drop, that the application received hideFilesAfterUnlock for /h/one, using takeCalls so each case starts clean. That replaces the weak final check that the calls are not empty. The existing cases should still close only once the last reason to wait is gone.